On the wireless settings page, clicking the 64-bit or 128-bit option immediately changes the stored wireless configuration's key length, and the 128-bit click also resets the default key. The record should change only when the page is stored, so that browsing the options does not alter the saved settings.

Right now On64Bits and On128Bits rearrange the UI: they toggle the long key rows, save and restore each layout's shared texts, and enable or disable m_cbDefaultKey. They also write to gdsWirelessConfigurationData. On64Bits sets iKeyLength to wireless_text::kShortKeyLength. On128Bits sets iKeyLength to kLongKeyLength and forces iDefaultKey to 0. The problem is that the global record is modified as a side effect of clicking a radio button. Only the page's store step should commit changes, probably so that cancelling leaves the record as it was.

I'll remove those three assignments and keep all the UI handling. The combo box is still reset with SetCurSel(0) and disabled in 128-bit mode. I need to check that the code which stores the page derives iKeyLength from the selected layout and iDefaultKey from the combo box, because otherwise nothing would write those fields. The test should pin this down: after clicking 128 bits, the record still holds key length 5 and default key 2, the combo shows "KEY 1" and is disabled, and key 1's shared bytes are kept.